When the host refuses to start worker threads, the log line saying so appears at most once a minute. A new session with the host should say it again at once, and not stay silent. Today the previous session's throttle carries over. A watchdog that is refused as that session ends can also use up the slot.

Today logRefusal takes only the waiting count. Under the lock it returns early if lastRefusalLogMs was set less than kRefusalLogMs ago. Both keepWatch and ensureThreads call it. Nothing resets lastRefusalLogMs when the queue reopens. So a new session opened within a minute of the last refusal says nothing. Worse, the ending generation's watchdog can be refused while the host detaches, and that stamps a fresh time which then silences the next session. To fix this I reset lastRefusalLogMs, lastLatenessLogMs and workersRefused in RunQueue::open once the rules are opened. I also pass the generation into logRefusal and return without logging when it is stale or the rules are closed. Both callers already have the generation: keepWatch has its own, and ensureThreads has current.

The test extends the existing no-thread case. It counts the "refuses to start worker threads" lines and expects at least one. Then it calls reopenQueue and expects the count to grow. That shows the new session speaks at once even though the old watchdog was refused on the way out.